Asking for the user's time zone goes back to the system on every call. That costs file look-ups each time, and the date rules ask for the zone many times during each poll. The zone should be asked of the system far less often, while a change of the system zone is still followed within about a minute. Tests need a way to force a fresh read.

Today Clock::timeZone() returns the pinned test zone if there is one. Otherwise it calls QTimeZone::systemTimeZone() every time. The date rules call it repeatedly within a single poll, and each call pays for file look-ups. I will keep the last answer in a function-local static together with the steady_clock time it was read. I will read again once that answer is 60 seconds old or older, or if it has never been read. That way a zone change on the machine is still picked up. Caching it forever would be cheaper, but it would lose that. I use steady_clock and not wall time, so that clock jumps cannot keep a stale answer or force needless reads. Callers may be on several threads, so a QMutex guards the cached state. The pinned zone still takes precedence and skips the cache entirely.

Tests need a way to expire the cache, so I am adding a static expireTimeZoneForTesting(), declared in the header, and updating the timeZone() comment there. The test should do the following. Set TZ and expire the cache, then read the zone. Change TZ and check that the old answer is still returned. Expire again and check that the new zone appears and that toLocal uses it. Afterwards it should restore TZ and expire the cache so later tests start clean.